On this form, the status line at the bottom ("ready", Label18) can receive long messages, such as file paths or conversion results. These spill past the 500-pixel area or get cut off in an ugly way. Long status text should be shortened neatly to fit its box. Separately, each preview's point-count label is wider than the space beside its image allows, so it can crowd the next preview. Both should fit the layout cleanly.

Right now the status label m_label18 is a plain AddLabel with a fixed width of 500, placed at kMargin near the bottom of the window. A plain label either overflows or clips long status text without any hint that something was cut. I plan to switch it to AddElidingLabel, which I include from the skin eliding-label header, and keep the same name, text, position and width. That way any code that sets text on m_label18 keeps working, and long messages simply get an ellipsis. TForm4's Label18 status line gets the same treatment, so both forms behave alike. Only the status line needs this. The small count and caption labels hold a short number or word, so plain labels are fine there.

In the preview helper, the count label next to each image is 60 wide, while the "Points" caption above it is only 40. I narrow the count to 40 so the two match and the count stays within its column instead of crowding whatever sits to the right. Counts of several digits should probably still fit in 40, but that needs a check at runtime. A test could check that a status string wider than the label is drawn elided while the label's full text is kept.